The window hand-over test that closes the top window depends on real time. It waits 400 ms and can misbehave on a loaded machine, because the 300 ms hand-over window can expire or stretch unpredictably. The hand-over timing should be controllable from tests, so the test is deterministic and does not sleep.

Today, when the active form unloads, `Form::unload` starts a `QElapsedTimer` named `handOverClock` and remembers `handOver`. `Form::activated` then treats window-system activations of any other form within `HandOverMs` (300) as part of that hand-over and pushes the hand-over window forward again. Because the timer reads the real monotonic clock, the test has to sleep 400 ms to get past the window. On a slow or busy machine, the steps before the wait can also run past 300 ms, so the first `setActiveWindow(main)` is no longer caught and `shape` gets unloaded too early.

I'll replace the timer with a plain `handOverSince` millisecond stamp read from a shared steady clock that tests can stop and advance by hand. The value -1 stands for "no hand-over yet", which keeps the old `isValid()` guard. The comparison stays strictly less than `HandOverMs`. The test stops the clock, restores it with a scope guard, and advances it by 400 instead of sleeping. It still runs `qWait(0)` to flush queued events, then checks that the later activation of `main` does unload `shape`.